Judging a large NC program against its drawing is slow. Matching every cut to a contour and judging it runs one cut after another on a single thread. The same contour-neighbourhood questions are asked again and again, and every pierce point gets a full material lookup. Programs with thousands of cuts keep the user waiting. I want large programs judged noticeably faster, using a second core where that pays off. The judgement must stay exactly the same: the same counts and the same faults, in the same order as today. Users compare and diff these reports.

Today `run` calls `match` for every cut in order, then `judge_cut` for every cut, then `judge_order`, all on one thread, pushing into `faults_` as it goes. Two pieces of state make this code unsafe to split across threads. `DrawingGeometry::visit` stamps a mutable `seen_` array to report each piece once. `sides_of` memoises into a mutable `sides_` vector. Both have to go before any of it runs concurrently. For `visit` I can drop the stamp and report a piece only in the first cell it shares with the query box: skip it in a later column or row when its own min lands in an earlier one. That works only if `build_index` files pieces using the same `column_of`/`row_of` that `visit` uses, so its private lambdas go too.

The plan is to split the cuts into two halves when there are at least 2000, and fewer than that runs on a single thread as now. Each half matches and then judges its cuts on its own thread, and `std::async` carries the second half. Each thread writes faults into its own buffers, one for matching and one for judging. Appending all matched faults part by part and then all judged faults part by part reproduces the old order exactly: every `off_contour` from matching in cut order, then the per-cut faults in cut order. `judge_order` needs `match_` complete, so it runs as a second split pass. Its `cuts_of` table is built once in `run` and shared read-only. The ranges come from `first_of`, so the parts cover every cut with no overlap. Inside `judge_cut` I keep the `lead_in_in_material`-before-`lead_in_crosses` order even though the cross test now runs first.

Without the cache, `sides_of` is computed once per closed cut in `judge_cut` when material is known, and passed down to the kerf check. That makes its cost matter. At present any other counted piece whose box comes near breaks "alone", which is too pessimistic. A `pieces_apart` test that answers false whenever it cannot tell keeps the result conservative while letting more contours count as alone. With a trustworthy `Sides` value, a straight lead-in that crosses nothing beside a lone closed contour can answer the pierce question from the sides, without `is_material`. The ground there is either what the others make or the contour's own inside. A lead-in that crosses something, has more than one segment, or sits beside a contour that is not alone still asks `is_material`. For open chains I pass an empty `Sides`, which reads as not alone.

Smaller savings come from the same pass. `match` reuses per-thread buffers for candidates and probe points. `stand_ins` returns a fixed array and picks the first, middle (at drawn/2) and last non-bridge middles, the same choice the vector made. `MovePlaces` derives the sweep from the start angle it already has rather than calling `NcMove::sweep`. It has to treat from equal to to as a full turn signed by `turn`, and normalise the angle the right way for each direction.

I still need to check that `encloses`, `is_material`, `counted` and the piece accessors only read, because both threads call them. The async lambda captures `f` by reference, which holds only because `second.get()` runs before return.

Tests should pin down several things. A program above the threshold must give exactly the same fault list as one judged in a single part, including order and cut numbers. `visit` must report each piece once across cells, and never miss a piece. The sweep must match `NcMove::sweep` for both directions and for full circles. The sides-based pierce answer must agree with `is_material` for lone contours, whether the pierce is inside or outside. `pieces_apart` must stay false for point pieces and for pieces that touch.